The command-line "lines" output gives each fitted line's centre and, with --lab, a Doppler velocity, but no uncertainty for either. Users comparing velocities across lines or spectra cannot tell whether a shift of a few km/s means anything. The output should also carry the centre's standard error from the fit, in the spectrum's unit, and, when a lab list is given, the velocity's standard error in km/s. When the fit cannot tell an error, the field should stay empty rather than showing a misleading zero. The help text should describe the new fields.

Today RunLines prints a header of center, sigma, amplitude and offset, plus name, lab_wavelength and velocity when sLabFile is set. For each LineTableRow it builds a tab-separated record. The lab fields are filled from the nearest laboratory line, or left as empty tabs when --identify leaves a line unidentified. Nothing carries an uncertainty. The shared LineTable now supplies fCenterError, which is 0 when the fit cannot tell it. A quandrel::DopplerVelocityError helper turns a wavelength error into km/s, so the CLI only has to print these values.

I will append the new fields at the end of each record instead of placing them next to center and velocity. That keeps existing column positions stable for scripts that cut by index. center_err comes always; velocity_err comes only with --lab, which mirrors the header. The velocity error is computed from oLab->fWavelength, the same reference this command already uses for its velocity, so the two stay consistent. I do not use the row's oVelocityError, which belongs to the session's own identification. Emptiness needs care. When fCenterError is not positive, both fields are empty. When --lab is given but there is no oLab for the line, for example under --identify, the earlier branch adds three empty fields and velocity_err stays empty too. The tab is always emitted, so every row has as many columns as the header.

Tests should check the following. The header gains center_err, and velocity_err only with --lab. Row column counts match the header in plain, --lab and --identify runs. A fitted line gives a positive center_err. velocity_err equals center_err / lab_wavelength times c. Unidentified or errorless lines give empty trailing fields.